The buffer test's comments don't follow the project's formatting style. The namespace-closing comment has a single space before it, and the trailing comments are padded into far-off columns. These are the comments on the repeated ZapiszDoBufora call and on the empty Fundusz check. Reformat them to match the rest of the code so a formatter run leaves the file untouched.

The test file saves a header into the buffer per workstation, saves it a second time to check it is replaced rather than added, and reads it back. It has three spots where the whitespace before a comment drifts from the style used elsewhere. The anonymous namespace ends with one space before its comment. Two trailing comments are pushed out to a wide column with runs of spaces. This probably comes from a formatter configuration that wants two spaces before a trailing comment. Other sources are being brought into the same shape, for example the header struct's field comments and the include ordering.

I am changing only whitespace, and the comment text stays as it is. The two padded lines are not consecutive, so they should not be aligned with each other. Each gets exactly two spaces. Nothing about behaviour changes: the count of 2 rows, the " " fund check and the missing workstation 5 all stay as they are. The check is that the test still builds and passes, and that running the formatter again produces no further edits.